SudokuGame has grown into a catch-all. Besides holding the game's state, its source file also turns records into the shapes QML reads: the puzzle, the board, the notes, the setting texts, the best times, and a long switch that spells out a hint's explanation. There is also a static bestTimeKey that only forwards to GameStatistics. This conversion code can only be tested through a whole game. I want those forms to live with the data they describe, so each can be tested on its own, and SudokuGame to stay a thin front. QML must see exactly the same values as before.

Right now the file holds a whole section of QML forms. puzzleForQml builds a map of givens, solution and the difficulty's raw text. valuesForQml and notesForQml convert the grids with toIntList. The three setting texts go through toQString(rawValue(...)), and bestTimesForQml maps each difficulty's raw text to its seconds. hintExplanationForQml is the heaviest. It switches over HintExplanation::Kind to name the kind. For a row or column hint it numbers the unit from one, as why.unit.value_or(-1) + 1. It leaves a box hint, and every other kind, at unit 0. It copies the cells into a QVariantList, gives an empty technique when there is none, and adds the hint's digit and cell. None of this depends on the game's state beyond reading one member, yet it can only be reached through a full SudokuGame.

The explanation form belongs to the explained hint itself. I'll give that type a toQml() that returns the same map. hintExplanationForQml then becomes a one-liner that returns an empty map when there is no explained hint. I'll fold stepLineForQml into the same conditional form; its behaviour stays the same. The plain conversions (the int lists and the raw-value texts) go into a small shared header for Qt forms, which the class header now includes. The trivial readers probably end up inline next to their property declarations, so the header can say what each property returns. I still need to check that every Q_PROPERTY READ function keeps a definition after the bodies leave this file. A missing one would only show up at link time.

I'm dropping SudokuGame::bestTimeKey instead of keeping it. It only forwards to GameStatistics::bestTimeKey, and the header already says the statistics live in GameStatistics. The tests that wrote keys through SudokuGame switch to GameStatistics::bestTimeKey. This covers the wrong-type settings test, the untrusted-store test, the parameterised best-times test and the reset test. I also need to search for any other caller. The dealing fallback and the paste reading's names leave the moves file in the same spirit, for PuzzleSupply::deal and the puzzle-text code. The class's header comment should stop saying this file holds the QML forms.

The edge case that matters is unit numbering. A row or column index of 4 must come out as 5. A box must come out as 0 even when its unit is set, because the old switch never assigned unit for a box. If toQml gets this wrong, the explanation text in QML would name the wrong line, and nothing at compile time would catch it. The empty technique string for a missing technique, and the kind names themselves, must stay exactly as they are, since QML compares against them.

So the new test builds an explained hint directly, with digit 7, cell 40 and unit 4, without a game. It checks that a row and a column report unit 5, and that a box reports unit 0 and kind "hiddenSingleInBox". The existing game tests should keep passing unchanged apart from the bestTimeKey spelling. That is the evidence that QML sees the same values.